The archive reader depends on the extraction layer. Its constructor takes the whole extraction options struct, which holds the archive list and every switch of an extraction run, yet the reader only ever reads the password from it. Because of that, anything that opens an archive must drag in the extraction driver's headers. The reader, and code that only reads archives such as the reader tests, should be usable with just the password setting and no extraction options. Extraction itself must behave exactly as it does today.

Today ArchiveReader holds an ExtractOptions reference, falls back to a default-constructed ExtractOptions member, and its header includes extract/extract_options.h. The only field the reader uses is password, which it needs for encrypted headers and encrypted service data. The archive layer therefore includes the extraction layer only to get one char array. The reader's source also includes ui/prompts.h, a second dependency that points upward.

I plan to move the password into a small ReaderOptions struct in the archive layer. ExtractOptions will inherit from it instead of declaring password itself. The reader's constructor, its options reference and defaultOptions all switch to ReaderOptions. The existing drivers then still pass their ExtractOptions pointer unchanged, because a derived pointer converts to the base, and options.password keeps its name wherever it is used. I also considered forward-declaring ExtractOptions or passing a bare password pointer. Forward-declaring still leaves the reader tied to the extraction type. A bare pointer gives up the default-options fallback and leaves nowhere for future reader settings to go. The prompts header moves from ui into fs, so the reader and the other files that include it need their include paths updated.

In this test file, every case that builds options only to set a password now builds ReaderOptions. That covers encrypted headers with and without a given password, a wrong header password, end blocks behind zero bytes, service data failures, and encrypted service data. Each strcpy into options.password stays as it is. These tests should still pass as they are, which shows that the reader works with the smaller struct alone. I should probably also grep for other uses of password through ExtractOptions to confirm they compile through the base class.